Every window test case builds the same fixture by hand. Each one creates the shop with its back office in initTestCase, a registered terminal in init, and tears both down afterwards, and each keeps its own copies of the same five members. The pre-sale window test is one of these. The set-up should be shared so the cases stay consistent and new window tests don't copy it again.

In PreVendaJanelaTest, initTestCase makes a LojaEBackOffice and points backoffice_ at its back office, and cleanupTestCase resets it. init builds a TerminalRegistrado from the shop and takes dialogs_ and home_ from it, and cleanup resets the terminal. The class declares loja_, backoffice_, terminal_, dialogs_ and home_ itself. The condicional, devolução, consulta and clientes-produto window tests repeat the same block word for word. The fix is to move it into a shared helper that each test case inherits: abrirLoja and fecharLoja for the whole case, abrirTerminal and fecharTerminal per test function. The helper owns those members, so this class keeps only token_.

Inheriting a plain helper class alongside QObject fits here. The slots still need to be Qt slots, so they only delegate, and the tests keep reading backoffice_, dialogs_ and home_ unchanged. The order of operations matters. init must call abrirTerminal before it reads terminal_->token and home_->dir(). cleanup must still clear seams::liquidationWindow before fecharTerminal, because windows that use the terminal have to go first. The helper's close functions should also null the raw pointers so a stale one can't be used after teardown. The existing window tests passing unchanged is the real check.